The playback engine is tied to the catch-all `Core` and reaches into headers that live in the wrong places. Entry captions sit under playback even though they belong to playlist code, and time texts sit under playback even though they are general-purpose. The engine should depend only on the playback-facing part of the core and on headers where they belong. That keeps the dependencies honest and the modules separable.

`StatusTick`, `PrepareNextEntry` and `CompleteGaplessSwitch` in this file each start by binding `Core& core = *core_;`, and the file includes `playback/entry_caption.h` and `playback/time_texts.h`. The engine header now holds a `PlaybackCore*` and includes `playback/playback_core.h`. Because of that, the local references in `StatusTick`, `PrepareNextEntry` and `CompleteGaplessSwitch` have to be `PlaybackCore&`. The headers have to follow their moves to `playlist/entry_caption.h` and `base/time_texts.h`. I could leave `Core` in place and convert at each use, but the member type already dictates the local type, and one consistent name across every engine source file is clearer. Nothing in the tick or gapless logic itself changes: the position check against `switchPosition_`, `PickNextIndex` and the decoder handling all stay as they are.

The sibling engine files get the same rename. Besides the rename, the stream file uses `core.texts.Panel(StatusPanel::Progress)` in place of the local `kProgressPanel` index, `ShowMessageBox` takes `MessageKind` directly, and `StreamStatusUpdate` receives `core.progress`. The volume helpers take `PlaybackCore&` as well. Whatever else still names `Core` with these functions, or includes the old header paths, still needs a look. The first check is a clean build. A test should then confirm that gapless switching and next-entry preparation behave exactly as before against a `PlaybackCore`.